The dictionary lists now keep their texts as UTF-8 bytes, exactly as the database hands them over. Yet the Polish collation helpers only accept QString. To sort or group thousands of rows, every text has to be turned into a QString and then into its own sort-key buffer first, and that cost shows on every read. I want sort keys and comparisons that work straight from UTF-8. Keys for many texts should pack into one shared buffer. The results must match the existing QString-based key and comparison exactly, including for emoji and for bytes that are not valid UTF-8.

Today `comparePolish` takes two `const QString&` and walks them with an `int` index, weighing UTF-16 units with `weight` until they differ. `polishSortKey` allocates a fresh QByteArray of three bytes per unit and writes each weight most significant byte first, so byte order is collation order. Both assume the caller already holds a QString. The new dictionary row storage holds UTF-8 views, and the reading code wants every row's key in one growing buffer. So the cost now lies in a QString and a key buffer per text.

I want three things. First, `comparePolish` should take `QStringView`, which lets any view be compared without a copy. I'll use `qsizetype` for the length and the index while I'm there. The header keeps an inline `const QString&` overload that forwards to it, so existing callers keep compiling without ambiguity. Second, the key-writing loop moves into a private `appendKey` that writes at the end of a caller's buffer. `polishSortKey` then just appends into an empty array. Third, `appendPolishSortKey` reads UTF-8 directly and appends to a caller's buffer.

The simple version of the third would be `appendKey(QString::fromUtf8(utf8), key)`, but that brings back the temporary string the change is meant to avoid. So I decode inline. The weights are defined on UTF-16 units, so a code point at or above 0x10000 has to be split into its high and low surrogates and each one weighed. That gives the same bytes the QString route produces. I can size the output once as `utf8.size() * 3`: one byte gives at most one unit, and four bytes give two units, so there are never more units than bytes. At the end I truncate to where writing stopped.

Invalid input is the subtle part, because the key must equal what QString's replacement rules would produce. I won't imitate those rules. Whenever the decoder sees something it does not accept, it stops, truncates the key back to where this text began, and falls back to `QString::fromUtf8`. That covers:
- a stray continuation byte, or a lead of C0, C1 or F5 and up;
- a sequence cut off by the end of the text;
- a bad continuation byte;
- an overlong three- or four-byte form;
- an encoded surrogate;
- a value above 0x10FFFF.

Rejecting C0 and C1 covers the overlong two-byte forms. Valid text, which is nearly all of it, takes the fast path, and anything odd gets exactly the reference result.

`comparePolishUtf8` can be simple. Equal bytes mean equal texts, so return 0 at once. Otherwise decode both and call `comparePolish`. Rows being folded will often have identical texts, so the shortcut probably carries most of the benefit. A decoding compare could come later if it shows up in profiles.

The test should hold the UTF-8 paths to the QString ones over the existing list of texts, plus an emoji beyond 16 bits and a text with a 0xFF byte in the middle. I'll append each key after a prefix, "x", and check that the buffer equals "x" followed by `polishSortKey(QString::fromUtf8(a))`. That proves it appends rather than overwrites, and that the fallback truncates to the right place. For every pair, `comparePolishUtf8` must agree with `comparePolish`.